The main window and popup classes still carry form-designer names such as TFrmMainT, ListView1, ListView2, SpeedButton3, ToolBar2, PageControl1, ChnCalendar1, N13Click and ToolButton1Click, and ReminderPopup exposes btnok and ListView1. Tests and callers that reach into these widgets read like riddles: nothing says which list holds pending reminders and which holds history, or what an action does. Give the main window, its controls, its actions and the popup descriptive names, so that the store-faults-and-currency tests say what they check. The behaviour the tests check must stay exactly the same.

Today the store-faults test reaches into the main window through names that say nothing about their roles. ListView1 is the list of pending reminders, ListView2 is the history list with checkboxes, SpeedButton3 deletes the checked history rows, ToolBar2 and MainMenu1 hold the gated controls, and PageControl1 and ChnCalendar1 are the tabbed pages and the calendar. The actions are just as opaque: N13Click opens the about box and ToolButton1Click asks to exit. Methods such as RefreshListsIfChanged, ReloadLists, Polling().PollTimer and Popups::Create follow a capitalised style, unlike Qt's lower camel case. A reader of the test has to keep a private map from designer names to meanings.

The window class is being rewritten as MainWindow with members named pendingList, historyList, publishedList, deleteHistoryButton, toolBar, mainMenu, pages and calendarView. The methods become refreshListsIfChanged, reloadLists, openAbout, confirmExit, polling().pollTimer, isControlEnabled and setControlEnabled. ReminderPopup follows the same pattern: reminderList, acknowledgeButton, isSliding, and the factory's create. This test file has to follow those names, or it stops compiling. I am keeping it a pure rename here. Each assertion keeps its numbers, texts and order: 60 pending rows, scroll value 7, 4 and 5 history rows, one checked item at index 1, one message box, the two-line error text and a single quit request. The tests keep testing the same behaviour.

One alternative the code hints at is to keep the old names as aliases on MainWindow and move callers over slowly. I would rather not. Two names for every widget is just what makes these tests hard to read, and the opener test is already switching wholesale. A clean cut, where the compiler lists every stale use, is easier to check than a mixed state.

Some points need care. PermissionsGateTheControlsByTheirCaptions finds controls by their visible captions under toolBar and mainMenu, not by object names, so the rename leaves that lookup alone. The Chinese captions must still be identical on the new widgets. The popup test clicks through the window handle, mapping the centre of acknowledgeButton into popup coordinates. Only the member name changes there, but the line gets long, so I rewrap it and keep the arguments as they are. The restore test sets the calendar with setDateTime and reads it back with dateTime; the calendar widget's accessors need the same lower-case rename. The garbage-store test sends timer events straight to polling().pollTimer(kind). That still needs the accessor to return the QTimer itself.

Other files have to move together with this one. MainWindow's source and header, the popup classes now split into OrdinaryPopup, BirthdayPopup, AppointmentPopup and AnniversaryPopup, the opener test, and the popup test that expects tenMinutesButton, thirtyMinutesButton, customPostponeRow and pictureLabel all need matching updates. The fixture that builds the window probably needs a look too, since it used to declare a TFrmMainT. I will grep for every old identifier to make sure none survives in tests or in production code.

The tests should pin down that nothing but names changes. A refresh with no change emits neither modelReset nor rowsRemoved. Selection, scroll position and history checks survive a refresh that brings in new rows. A reload runs the same number of statements however many users there are. A failing delete leaves the lists unchanged, and the garbage store is reported once. If all of these pass unchanged under the new names, the rename has kept the behaviour.